The loader's import binding carries a by-ordinal flag and an ordinal number through its resolve step only to turn them into a "#n" name at the end. That makes the logic harder to follow than it needs to be. Ordinal imports should still bind to a trap named "DLL!#n" and be listed as unresolved. Named imports should still bind to the shim when one matches, and to a trap otherwise. The goal is a simpler interface with unchanged behaviour.

Today `bindImports` reads each lookup entry and decides whether it is by ordinal from the high bit. For an ordinal entry it passes an empty name, the low 16 bits and a flag into `resolveImport`. That function lowercases the DLL name, skips the `shimByName_` lookup when the flag is set, and only then builds "#" plus the ordinal for the unresolved name. So the ordinal form exists only at the very end, and the two extra parameters have no other use. I will build the name once in `bindImports`: "#" plus `uint16_t(entry)` for ordinals, or the hint/name string otherwise. `resolveImport` then takes just the DLL and the name.

I am relying on no shim being registered under a name starting with "#". I should confirm that across the shim registrations. If it holds, the `shimByName_` lookup misses for ordinals and control falls through to the same trap stub. The recorded name stays DLL plus "!#n", with the DLL in its original case as before, and the same low 16 bits are used. The declaration in the machine's header changes to match.

Alongside this, `Pe32Shim` is a friend, so I probably can drop the `images()` and `engine()` accessors and use the members directly. `OutputDebugStringA` should record one entry per call, so that a lost or added line end shows up as a difference. The line-splitting test goes with that behaviour. A useful test is that an ordinal import appears in `unresolvedImports` as "DLL!#n" and fails with that name when called.